The main window class has grown to hold everything. Panel layout and label fitting, holding the greyed index row, watching and reloading the rules file, the combination list, and chart drawing with its hover read-out and context menu all live in one widget. Its header exposes a dozen loose buttons and labels. That makes the window hard to read, change and test piece by piece. The wanted outcome is a main window that only wires these parts together. The public queries (combinations, selected index, whether the index row is old, the chart image) and the user-message hook must keep working as they do now.

Today TMainForm owns every control as a raw public pointer. Image1 is a plain QLabel, Panel1 a plain QWidget and ListBox1 a QListWidget. The buttons (VoegToeButton, DownloadBtn, DelButton, ModeButton, ApartButton, InstellingenButton, SpeedInfo) and the labels (Label1, L21 to L24, l1 to l4) sit beside them. The same class keeps lines_, chart_ and theoryHover_, the panel and item heights, the held IndexRow, and the indexRowOld_ flag. It also keeps a QFileSystemWatcher with a reload timer. Its private helpers cover all of it, from LayoutPanel, FitLabels and the hold/settle pair for the index row, through WatchRulesFile and ReloadRulesFile, to FillList, SelectIndex, ApplyChartOutputs and Image1MouseMove. An eventFilter routes the chart's mouse moves.

The cause is simply that nothing was ever split out. I want three widgets that do their own work. The first is a chart view derived from QLabel: it draws, holds the image and theory hover text, handles mouse move and the context menu, and saves. The second is a panel that owns the buttons and labels, their layout and the index row. The third is a combination list that owns the lines and the selection, and probably the rules-file watching. TMainForm keeps the names Image1, Panel1 and ListBox1 but with the new types. Code that already reaches those members then keeps compiling wherever it only uses QLabel, QWidget or list behaviour. The window also inherits a PanelControls interface, probably the narrow set of calls the panel makes back into the form, so the panel does not need the whole form.

I prefer this over keeping the controls on the form and only moving helper functions into free functions. The state such as the held row, the hover text and the lines belongs with the widget that shows it. Moving it there lets the form forward its public queries in one line each. Combinations() returns ListBox1->Lines(), SelectedIndex() asks the list, IndexRowIsOld() asks the panel, and ChartImage() returns Image1->Image(). The eventFilter goes away because the chart view overrides mouseMoveEvent itself.

The user-message hook (UserMessageFn, SetUserMessageHandler, ShowUserMessage) moves to its own header, included here, so callers and tests still get it through this header. The chart view needs TMainForm for the views, hooks and data folder, and the form's header includes the chart view's, so the chart view's header only forward-declares the form. Draw returns an empty optional when the line names a file that is not a plain file name, and the form must then leave the chart outputs alone. Otherwise it applies what Draw returns. The QListWidget include goes, but FileListBox is still a QListWidget pointer. The type must therefore arrive through one of the new headers, probably the list's, and that needs a check. QPalette likewise leaves with the held row.

The source file sheds the panel constants, MakeButton, MakeLabel and ButtonWidth, and the cleanup wiring moves behind its own header. Every use of the old label and button members elsewhere (the download run and the charts write result labels) has to be pointed at the panel's members. That needs a look across the project. Hooks() must be reachable from the chart view, and so must BlocksView, SeparateView, TheoryView, HoverReady and Charts.

Tests should pin down several things. Combinations() stays byte for byte as in the rules file after adding and reloading. SelectedIndex() is -1 with nothing selected. ChartImage() is null before the first chart and set after ShowSelected. IndexRowIsOld() turns true after a run that reads no index. A handler set through SetUserMessageHandler still receives messages, with carriage returns turned into newlines. SaveChartTo writes a PNG and the hover read-out still appears on mouse move.